On Windows, replacing a file with a freshly written temporary copy is not crash-durable. After a power loss, the target name can point at a file whose contents never reached the disk. Replacement should guarantee that the new contents are stored before the file takes over the name.

Today `replaceFile` just calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through only waits for the rename itself to be flushed. It says nothing about the data of `from`, which may still sit in the cache. A crash right after the call can leave `to` naming a file with missing or zeroed contents, which defeats the write-temp-then-rename pattern. The fix is to flush `from` before the move. I open it with `CreateFileA` for `GENERIC_WRITE` with read and write sharing, call `FlushFileBuffers`, close the handle, and only move if the flush succeeded. I keep write-through so the rename is also on disk when the call returns.

Callers probably close the temporary file before calling this, so opening it here again seems more practical than passing in a handle. If the open fails, for example because the file is missing, in use without sharing, or read-only, the call returns false without renaming. That needs checking against callers that use `setReadOnly`. A test should confirm that replacing an existing target still works and that a missing `from` returns false.